The C++ sources around the HTTP worker (the worker itself, its unit tests, the reply-decoding tests and the HTTP benchmark) don't share one layout. Includes come in different orders from file to file, with the file's own header sometimes after system headers. Trailing comments use two spaces before `//`. Many lines run long. That makes reviews noisy and lets each edit drift further. I want these files brought to a single consistent style so that rerunning the formatter changes nothing, with no change at all to behaviour or test expectations.

Right now the HTTP thread test opens with gtest and `<map>`, then the project's support headers, and only then `http/HttpThread.h`, the header it actually tests. The reply-decoding test, the worker implementation and the benchmark each use a slightly different scheme too. Some put system headers in one block and standard library headers in another, before or after project headers. Trailing comments like the `// 中文` note, `// CRC-32` and the field comments in `Reply` and `Client` are separated by two spaces. Several statements run well past the width the rest of the code keeps to. Examples are the default-argument signature of `get`, the long `THttpThread` constructions inside `run` lambdas, and the expected-request concatenations in `EXPECT_EQ`.

The cause is simply that the files were formatted by hand or under differing settings, so no single rule holds. I want one ordering everywhere. The file's primary header goes first, then the project's quoted headers, then a single alphabetised block of angle-bracket headers, whether they are standard library, gtest, zlib, curl or POSIX. I also want one space before trailing comments and one line width, with template heads like `template <typename Make> Outcome run(Make make)` kept on one line. I prefer applying the formatter across these files in one go rather than fixing lines piecemeal. A partial fix would leave the next unrelated edit to reformat neighbours and muddy its review.

Putting the tested header first has a real benefit beyond looks. It makes the compiler check that `http/HttpThread.h` and `http/ReplyDecoding.h` are self-contained, because nothing else is included before them. The risk runs the other way as well. Merging curl, POSIX socket headers and standard headers into one alphabetical block changes their relative order. If any of them quietly relied on another being seen first, the build would say so. I expect them to be independent, but the benchmark's mix of `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` probably still needs a compile to confirm.

The other edge case is reflowed expressions. The multipart `expectedBody` and the `Host:`/`Referer:` request strings are long chains of `+`. Rewrapping them must keep every operand in the same order, and it does, because only line breaks move. The gunzip check table in the decoding test gets its comments realigned. The `// corrupt data` entry shifts by a column as well, while `// data cut` and `// name cut` stay put, so the column lines up again. I must make sure no string literal gets split or joined in a way that alters bytes, especially the escaped gzip header and the GBK/UTF-8 constants.

Beyond the test file, the same treatment has to reach the worker implementation. That covers its include block, the `trim` loop condition and the member comments in `Reply` and `Client`. It also covers the reply-decoding tests and the HTTP benchmark, where the curl header list and the parallel `report` call wrap. Any other sources the formatter touches should go in the same pass so the tree ends up uniform. Whatever configuration drives this should probably be checked in with it, so future runs agree.

Testing is mostly about proving nothing moved. The full unit suite and the benchmark must build and pass exactly as before, with the same expectations. That should hold because no token or literal changes, only whitespace and include order. After that, a rerun of the formatter over these files should report no further changes. That is what pins the style and keeps it from drifting again.